The libopencc-backed converter sits in the production text/convert code, yet nothing in the shipping app needs it. It serves only as a reference in tests and benchmarks. It should move out of the product so the shipped library no longer carries libopencc and the converter cannot be used outside testing.

Right now `text::OpenccConverter` lives under text/convert and wraps `opencc::SimpleConverter`. Its only uses are as a reference: `ConvertBookText` checks the sample books against it for phrase profiles, the PhraseConverter tests compare against it, and the benchmarks time it. I'm moving the header and source into tests/support and putting the class in the `testing_support` namespace next to the other helpers. Because it is no longer inside `text`, the base class has to be written as `text::TextConverter`. In this test I swap the include and build the reference as `testing_support::OpenccConverter` from `OpenccDataFolder()` plus the profile name and ".json". The comparison logic stays as it is.

The build files probably need work too. The moved sources should compile into the test-support target, and the production library should no longer link libopencc. I still need to check that no non-test code includes the old header, since that would break once it is gone. No new assertions are needed: the tests that already compare against the reference should pass unchanged, and their passing is what shows the move is correct.